When a two-voice bar is exported to ABC, a tie from a column to the next can be lost. The trouble comes when the next column shares a pitch, but that note is struck while the tied note of its pitch still sounds, and a third voice's note is held into a later note of its pitch. An example is "G,-B,z14 & B,2z14G,24 & G,16". The tie should still be written where the next column's notes put it, so that its arc ends there when read back. The third voice's held note should be kept as well, tied into the note struck again when it ends.

Today, in CollectArcs, a tie to the next column that shares a pitch and does not end before it is just recorded with tie(start). Nothing notes which pitches the column's notes hold past that next column. The two-voice bar writer tests pieces.tiedPitches to decide whether a tie is left out and the note struck again. So in the G,16 case, the held G, into G,24 is never recorded, and the tie either gets the wrong treatment or drops the held note. I cannot use plain membership in tiedPitches. That would treat this column like one whose tie is written in a voice, and here the arc should end at the next column.

I am adding OnlyOverlapsNext, built like EndsBeforeNext. It looks at every sounding note of the column whose pitch is among the next column's pitches. If any of them ends at or before the next column's start, it returns false. It returns true only if at least one such note exists and all of them still sound there. When that holds and TimedTieTarget finds a later target, I append the held pitches to tiedPitches[start] and mark the column in a new set, tiedPastStruckNotes, in Pieces, which needs <set>. The tie(start) call stays the same. The bar writer then counts the column as tied in a voice only if it is not in that set, or if HoldsATiedPitch finds a voice holding a tied pitch. Otherwise the tie stays where the next column puts it.

Edge cases: a missing column time makes OnlyOverlapsNext return false. Notes with no written length are skipped, and so are pitches below zero. The new test case, OverANoteOfTheNextColumnStruckWhileItsPitchSounds, should check that the tie arc at column 2 is recovered.